The keyboard-walk tests each build their own message-pump lambda and pass it into every shared helper: bringing a window to the foreground, walking the Tab cycle, following focus after a key press, and waiting for a condition. Some tests pump through the winui message pump directly, others through the test-support pump, and one test file keeps private copies of the wait and Tab-cycle helpers. I want the shared helpers to pump by themselves, so each test only says what it presses and what it waits for, and every test pumps the same way.

In the gauge-settings test, a local `pump` lambda calls `winui::MessagePump::ProcessMessages()` and is passed to `MakeForeground`, `TabCycle` and `PumpUntil`. The file includes `winui/MessagePump.h` only for that lambda. The other keyboard tests repeat this pattern with small differences. The ErrServ test wraps `testsupport::Pump`, the metar test calls `ProcessMessages` directly, and the main-window test defines its own `WaitFor`, `Pump` and `TabCycle`. The pump is never meant to differ between tests, so passing it around only adds noise and lets the variants drift apart.

My plan is to have `TabCycle`, `PumpUntil` and `PressAndFollowFocus` pump internally through `testsupport::Pump`, and to drop their pump parameter. `MakeForeground` keeps its parameter, and callers pass `testsupport::Pump` itself rather than a lambda. Once that is done, the `pump` lambda and the MessagePump include can go from this file. The ErrServ, metar and main-keyboard tests need the same edit. The main-keyboard test also loses its private helpers and switches to the shared ones.

One behavioural point needs a check: `testsupport::Pump` may not be a bare `ProcessMessages` call. The old main-window `Pump` waited about 30 ms, for example. Any extra delay only affects timing inside loops that already poll. The shared `TabCycle` may also report the cycle differently from the main test's copy, possibly without the starting control, so that test's expectations need a look. This test counts occurrences only, so it does not depend on that. Its assertions still pin down that each option pair is exactly one stop and that Up moves focus to, and checks, the Program option.